The Com Port frame should name the device behind the port number as the user types it in. During startup, though, a change to the port field can reach that label update before the serial link exists. It must never touch a link that is not yet there.

Right now the constructor connects Text9's textChanged to show_port next to the radio button wiring. That happens before Timer1 is set up and before m_link is created as a serial_link. show_port names the device for the chosen port, and it probably asks m_link to do so. If anything in between sets Text9's text, for example settings being applied or other setup code, show_port runs while m_link is still unset. That could crash or leave the label wrong. I still need to check which code touches Text9 in that gap.

I could guard show_port with a null check on m_link. But then the label update would silently do nothing during startup. The cleaner fix is ordering: I move the connect to just after m_link is created and its sent signal is wired. That way no textChanged can reach show_port without a link. I'll add a short comment saying what the connection is for. A test should build the form, set Text9's text, and check that the Com Port frame shows the device name without failing.